The NF-e service sources no longer follow the project's formatting conventions. Include blocks are out of order. Continuation lines in function signatures and declarations sit at the wrong indentation. Some calls to the NF-e update helper leave a trailing space after the first argument. Several lines run past the column limit. This makes diffs noisy and reviews harder, and any automatic formatting check flags these files. I want the service, its header, its tests and the data module brought back to the standard layout, with no change in behaviour.

Right now the implementation file lists its includes in no particular order. core/Erro.h sits between the data headers, and schema/Esquema.h comes before data/HelperDataSet.h. The data module's implementation has the same problem with schema/Catalogo.h, core/Erro.h and data/ServiceGeral.h. The test file puts support/BancoEsquemaTeste.h right after the service header, ahead of the core and data includes. Apart from the main header of each file, which stays first, I'll sort each block by path so the ordering is predictable.

Indentation is the bigger mess. In the header, the continuation parameters of doConsultarNfeStatusPeriodo, doCarregaDataSetNotaFiscal, doGravarStatus, doGravaXMLNFe, doGravaAjusteNFe, doConsultarItemNfe and others are all pushed right by the same number of columns. They no longer line up under the opening parenthesis. This is probably left over from an earlier edit to those declarations. The test fixture's novoEmissor and item helpers have the same drift. The wrapped chain in atualizarEstatisticasFirebird is also indented further than the standard layout gives it. I'll realign all of them to the parenthesis or to the usual continuation indent, whichever the layout calls for. Where a declaration like doCapturaXMLNFePorNumero now fits on one line, I'll join it.

In the service itself, the three callers of doUpdateNfe are doGravarStatus, doGravaXMLNFe and doGravaCancelamento. Each one opens with "doUpdateNfe(*fSessao, " and a trailing space, then breaks the line. I'll switch to the formatter's style of breaking right after the open parenthesis and putting the session and SET clause on the next line. doUpdateNfe's own signature gets rewrapped too. The doExisteNfe condition in doClonarNFe and one EXPECT_EQ in the tests go past the column limit, so I'll wrap them. The long initializer list in the item helper gets rewrapped to hang off the table name.

I considered fixing only the lines that look worst by hand. I'd rather make every affected file match the standard layout at once, so the next run of the formatter over these files yields nothing new. Otherwise the churn just moves to whoever touches the files next. For the same reason I'm touching the header, the tests and the data module together, not just the service.

The one part that isn't purely cosmetic is the include reordering. If a header quietly depends on something included before it, moving core/Erro.h earlier or schema/Esquema.h later could break the build. I need to confirm each of the moved headers compiles on its own and doesn't rely on the old order. The SQL strings, parameter names, lambda bodies and messages must stay byte-for-byte identical. For example, the "[CONSULTAR XML NF-E POR CHAVE] XML não encontrado !" expectation and the SET clauses passed to doUpdateNfe only move between lines; they don't change.

There's no new behaviour to test. What has to hold is that the project still compiles and the existing NF-e service tests still pass unchanged. Those include the XML-by-key and by-number lookups, the four record sets of the invoice, cloning, and the status, XML and cancellation writes. I'll also run the formatter in check mode over the touched files and make sure it reports no remaining differences.